Choosing Quit while the settings window is in front quits without saving the calendar window's settings, because the settings window has no Quit handler of its own. Quit should behave the same whichever window is in front. It should close the windows with their normal closing events, so the calendar saves exactly once. It should still quit with 0. A window that refuses to close should stop the quit.

Today DispatchMenuCommand offers a menu command to the front window's handler and then to the application's. When neither consumes a quit item, it quits the application directly. The calendar window saves its prefs from its Quit handler, so that works when the calendar is in front. With Window2, the settings window, in front, nothing reaches the calendar, and the quit happens without a save. I could give the settings window a Quit handler that forwards to the calendar, but every other window would need the same patch. It is better for the runtime to handle an unconsumed quit the usual way: close each window through its closing events, stop if one refuses, and only then quit with 0. The calendar's closing already saves. I need to check that no path saves twice. The case where the save fails has to show its error message only once. The header comment for DispatchMenuCommand needs rewording. A quit carried out this way counts as consumed and returns true.

For tests, the runtime side uses a window with refuse_close set. With it set, QuitRequested stays empty. Once it is cleared, the window logs "close" and the quit code is 0. On the app side, I move the calendar, open settings, and quit from the settings window. The result should be a 9-line prefs file with "321" as the second line. A second run with the prefs folder removed should produce exactly one "設定が保存できませんでした。" message.